Today the program always keeps its settings in a .ini file beside its own executable. That works from a build tree or a copy on a USB stick. Once the program is installed somewhere the user cannot write, such as /usr/bin, the settings file cannot be created, so choices like the port name are never saved.

An installed program should store its settings under the user's configuration folder instead: XDG_CONFIG_HOME, or ~/.config when that is unset, empty or relative. A portable or build-tree copy should keep its settings beside the executable. The configuration folder should appear only when something is first saved.

At present DefaultSettingsPath reads /proc/self/exe and returns SettingsPathFor of it, which swaps the extension for ".ini". If /proc is missing it falls back to the working folder plus "loader". The store writes by replacing the file whole through a temporary file beside it, so what matters is whether the executable's folder is writable, not the file. For an installed binary it is not, and every WriteValue throws ESettingsError. I'll test the folder with access(W_OK | X_OK). When that fails, I'll use XDG_CONFIG_HOME/zagruzchik/zagruzchik.ini, falling back to HOME/.config, and to getpwuid's home when HOME is empty. Per the base directory spec, a relative XDG_CONFIG_HOME is ignored. The fallback executable name becomes the same zagruzchik folder name, kept in one constant.

The choice depends on environment and filesystem state, so I'll split it into pure helpers: UserSettingsPath(xdg, home) and ChooseSettingsPath(executable, besideWritable, xdg, home). That way the tests can feed in the inputs directly. DefaultSettingsPath then only gathers the real facts. The user folder may not exist yet, so TSettingsStore gets a createFolder flag. WriteValue runs create_directories before replacing the file, and reading still touches nothing on disk. I'd rather not create folders for the beside-the-executable case, where a missing folder should still fail. DefaultSettingsStore sets the flag only when the chosen path differs from the one beside the executable.

TForm1Behaviour should take a constructed TSettingsStore rather than a path, so the caller decides on folder creation. Its test rig wraps SettingsFile() in a store, and the real entry point probably needs to switch to DefaultSettingsStore; that still needs a look. The tests should pin down several things. A writable location keeps the file beside the executable. An unwritable one uses XDG, then HOME/.config for an empty or relative XDG. Reading creates nothing, and the first write creates home/.config/zagruzchik/zagruzchik.ini. I'll also rename the test executable to zagruzchik and note that the existing DefaultSettingsPath check relies on the build tree being writable.